The conversion routines that turn register hex text into bit strings and back, and decimal text into register values, report their problems by sending notices straight to the global notification channel while they convert. A caller cannot see which messages belong to which call. It cannot hold them back, reorder them, or show them its own way. Tests have to listen globally to check them. I want each conversion to hand its messages back to the caller together with its result. The messages, titles and failure values must stay exactly as they are today.

Today regHex2str8bit, str8bit2regHex and decimalText2reg return a plain value and call the notification function as a side effect whenever the input is bad. The decimal one signals failure with a negative result, and the editor code relies on that: bindThreshold reads the steps, returns false on a negative value with a comment saying the conversion has already explained why, and itself calls model::notify for the "Ein eingegebener Wert ist zu hoch." case. Because the reporting is global, the caller never holds the messages. The tests only observe them through a NoticeCapture that listens while the call runs.

I'll make each of the three functions return a small result that carries the value and the list of notices it produced, and stop them from notifying anyone. I prefer this to keeping the global call and adding an opt-out, because the notices become plain data that the caller passes on when it chooses. In bindThreshold that means telling steps.notices first, then checking steps.value against 0 and against 0xFF as before. The too-high warning goes out through the same tell path, so the file no longer needs the notice header. I still need to confirm that tell exists on the editor base and how it delivers, and to find every other caller of these three functions, since each of them now has to forward the notices itself or they will disappear without a sound.

The tests should pin down that behaviour is unchanged. For every table case, the value, the exact message texts and the titles ("Fehler in regHex2str8bit", "Fehler in str8bit2regHex", "Fehler") must match as before. So NoticeCapture gets a way to take a result: it absorbs the result's notices and yields its value, and the existing texts() checks keep working. The round-trip over all 256 values only compares values. The decimal round-trip over every field must still end with no notices at all.